Colour 7 is only handled for white paper: it turns black for printing and stays white everywhere else. That breaks whenever something in colour 7 is drawn over a light surface that is not paper. Examples are the block-picture export when a designer sets a white model-space background, or a light button face. The line then vanishes into the background. Index 7 should take the contrast of whatever it is drawn over: black over light backgrounds, white over dark ones, as the host does. Every other index should keep its own colour.

Today the palette has `aciColorOnPaper(int)`, which assumes a white background. It maps index 7 to black and returns every other index as its colour. `aciColor` itself gives 7 as white, which matches the host's dark screen. So callers have only two fixed answers, one for paper and one for a dark screen. Nothing fits a background chosen at run time. That is probably why the block pictures lose colour-7 lines, whether drawn directly, through ByLayer on a colour-7 layer, or through ByBlock, once the model background is not black.

I'll replace the paper-only function with one that takes the background colour, `aciColorOver(index, background)`. Index 7 becomes black or white depending on whether the background is light or dark. Other indices are unaffected, and 255 in particular stays its palette white even over white paper. I prefer this to adding a flag for "dark screen versus paper": a real colour covers paper, the black model space, button faces and selection highlights with one rule. The light/dark decision must handle mid-range colours sensibly. A button face near 212/208/200 and a light green of 127/255/127 should count as light. A dark grey at 91 and a deep selection blue of 12/3/114 should count as dark.

Callers of the old function need to move to the new one and pass the real background. The picture export should pass the current model background. The tests should fix index 7 over those six backgrounds, show that 1 and 255 keep their colours over each, and keep the check that 0 and 256 give black from `aciColor`.